Two drawing faults need fixing. First, when a line or area chain claims more points than its polyline actually holds, drawing that chain on its own reads past the end of the point array. The drawing should use only the points that really exist. A chain whose metrics cannot be built should count as a failed drawing, not be skipped silently. Second, a sectored light can be reported as overlapping another sector when the only sector that covers it is its own. This comes from rounding in the sector table, and it gives lights the wrong presentation.

Today ForEachChain walks each polygon's chains and hands the visitor a pointer at polyStart plus the running sum of the chains' nPoints. Nothing bounds that sum by the polyline's own count in anPolyPoints. ChainAsMetrics then copies src.nPoints points from that pointer. A chain record that overstates its length makes the copy run into the next polyline's points or past the array altogether. The chain record is the only source of the length, so I cannot trust it on its own.

I want the walk to work out how many points each chain really has and pass that count to the visitor. I don't want ChainAsMetrics to re-derive the bounds. The walker already knows where each polyline starts and how much it holds. I clamp against the polyline's own count, not the total point count, so one bad chain cannot eat into its neighbour's polyline. The running offset is local to the polyline and saturates at `available`, so the arithmetic cannot wrap. Every chain after the points run out gets a null pointer and zero. A missing anPolyPoints array or a null point array also gives every chain zero. polyStart still advances by the real count, so later polylines line up. ChainAsMetrics takes the count, copies the chain record whole, and sets its nPoints to what was copied, so the new metrics agree with itself. A null firstPoint forces the count to zero.

The callers change to match. HasLowQualityChain and ResolveSharedEdges ignore the new argument. The shoreline procedure and DrawChainsApart pass it through. DrawChainsApart currently carries on when ChainAsMetrics returns null. An outline drawn only in part is wrong, so it should return -1 instead.

For the lights, SectorEntry holds only float start and end. ProcLights tests every entry against the drawn light's double limits, its own entry included. The float rounding can put the light strictly inside its own span, which sets overlap to 524. The limits cannot tell the lights apart, so each entry needs an identity. I use the engine GUID when there is one, and otherwise the object pointer, which stays valid for the draw. The own entry is skipped before the span test. Tests should cover a chain claiming more than its polyline holds, chains after exhaustion getting zero points, and correct starts in the next polyline. For the lights they should cover rounding-sensitive limits that no longer self-overlap, and two lights without GUIDs being told apart by object.